The text-upload fuzz case still drives the upload by building a TextParameterUpload itself. The worker now runs uploads through the shared RunUpload entry point, selected by the job's procedure. The fuzz case should exercise that same path, so findings reflect what the worker really does.

Today CheckTextUpload hands UploadToBothFamilies a function pointer, UploadWith<TextParameterUpload>. That template builds the upload class directly and calls its Upload method. The upload library has moved away from per-procedure classes. Its RunUpload now takes a run description whose job carries an UploadProcedure, and it builds the link, session and transfer itself. So the fuzz helper's Procedure pointer type and the UploadWith template no longer match how the worker makes a run. The cleanest fix is to pass the enum value UploadProcedure::Text and let the fuzz RunUpload put it into the UploadJob. I would not keep a per-class template that wraps the new entry point.

The UploadRun header's signatures change to take UploadProcedure, and the binary case moves to UploadProcedure::Binary in the same way. This file no longer needs the TextParameterUpload include. The K31 family argument and JudgeTextUpload stay as they are. A fuzz smoke run should show that both the echo module and the wrong-marker module still produce outcomes the text judge accepts.